The tool can read, write and list files on existing disk images, but it cannot create a new one. To get a fresh disk, a user has to find and copy a blank image from somewhere else. I want a format command, `F <image>`, that creates a new blank 2DD D88 disk that the machine accepts as its own. Files written with `W` should land on it, list with `VL`, pass the check, and read back with `R`. The command must never overwrite an existing file, and it must refuse image types it cannot create.

The only D88 writer today is `save_d88_image`. It writes a volume back into an image that already has a header, and it works track by track at the offsets that header gives. For a new disk there is no header to reuse, so I need a writer that builds one from nothing. It sets write-protect off and the disk type byte, puts the total size at header size plus tracks times `kTrackSpan`, and fills one track-table entry per track. Then every sector gets its header: C is d/2, H is d%2, R is j+1, plus the 256-byte size code, the sector count, double density and the data size. The data is stored inverted with `copy_inverted`, so a blank 0xFF volume becomes zero bytes on disk. The disk type code 0x10 is currently a bare literal in `disk_type_name`. I'll give it the name `kDiskType2DD` so the format path and the name lookup share one value.

I considered shipping a real blank disk as a template and copying it. I rejected that because records 0 to 14 of a real disk hold the boot program, and the tool should not carry that. Building the image from a blank volume gives the same layout without it. The format leaves those records blank, and the machine's own formatting covers everything else. Reusing `save_d88_image` with a synthesized header would also work, but a single routine that writes the header and tracks in order is easier to reason about.

The new writer has to reject several cases up front: a volume whose size is not a whole number of tracks, zero tracks, and more tracks than `D88Header::kTracks`. Because tracks pair up as t and t XOR 1 through `d88_track_of`, an odd track count must also be rejected. If a sector read from the volume comes back short, the writer returns false instead of writing half a track.

Not overwriting is the other half of the job. Checking for the file and then opening it leaves a window where another process could create it. The file should be opened create-exclusive instead; the POSIX side gets `create_new_file` with `O_EXCL`, and Windows probably needs an equivalent. If the file exists, the command reports `msg::kAlreadyExists` and leaves the bytes alone. An extension the tool cannot format, such as `.img`, should fail with `msg::kUnsupportedImage` before any file is created, so nothing is left behind. The real-disk test names its file `blank.D88`, so extension matching must accept upper case. The calls also accept an optional second argument; its exact meaning is something I still need to pin down against the command parser.

For the end-to-end tests, a fresh `F new.d88` should exit 0 and print "Disk type: 2DD", then "new.d88 is D88 image", then the done line, with nothing on stderr. The file should be 697008 bytes. A second `F` on the same name must produce the already-exists error and leave the file byte-for-byte unchanged. Formatting `new.img` must fail and must not create the file. After that, writing a 3000-byte MZT as HELLO and listing the disk should show `"HELLO"` at record 0030, since the first free block follows the 24 reserved ones. The listing should also contain the check-passed text, and `R` must return the identical MZT.

The strongest test compares the new image against the real `IPLS_0_9bKai2DD.d88`. The sizes must match and the first 688 header bytes must be equal. For each of the 160 tracks, every sector's 16-byte header must be equal. Sector data must be equal wherever the record, computed as (d^1)*16 + j, is 15 or higher. Below 15, the data must be all zeros.